The self-extracting container's layout numbers are defined in several places that must agree by hand: the archive reader, the sfxpack installer builder, the Authenticode signing step and the tests. These are the locator magic and its size, the locator size, the "EDAT" tag, the 2 GiB position limit and the signature trailer sizes. If one copy changes, the others go out of step without any error. I want one shared definition that the reader and the writer both use, with the installer writer living next to the reader in the archive library. The archive format and its behaviour must not change.

Today `SfxArchive::ReadContainer` keeps its own copies of the format constants. An anonymous namespace holds `kLocatorMagic`, `kEdatTag` and `kLocatorSize`. The limit check is a bare `offset > 0x7FFFFFFFu`. The trailers for types 5 and 1 are the literals 72 and 48, and the magic is read into a hand-sized `char magic[17]` with `Read(magic, 16)`. The sfxpack builder repeats `kFormatLimit` and `kLocatorMagic`. The Authenticode code has its own `kType5Block = 72`. The tests spell out the magic string again. Because the reader's copies sit in an anonymous namespace, nothing else can reuse them.

I will put the container layout in a single `archive/format.h` and include it from the reader, from `embedded_items.h` (which currently owns `kEmbeddedDataTag` and the tail block numbers) and from the writer. The builder moves into `tzk::archive` as the installer writer, so the tests can drop the `sfxpack::` qualifiers. I considered letting the writer include the reader's header and reuse its constants, but that would tie the writer to reader internals. A small header with only format facts serves both sides without that coupling. The two DSA trailer sizes become `kRawSha256DsaBlock` and `kRawMd5DsaBlock`. The signing code now pulls in `archive/signature.h` in place of its local 72, so these probably belong with the signature definitions. The type 2 case (42, with two bytes taken off the content length) I leave as it is.

There are edge cases to get exactly right. The magic buffer must keep room for the terminator, `kLocatorMagicSize + 1`, because the comparison is still a `strcmp` against `kLocatorMagic`. `kLocatorMagicSize` must therefore equal the string's length and not its array size, since the tests insert exactly `kLocatorMagicSize` bytes. `kLocatorSize` has to stay the 4-byte map offset plus the magic, and `kFormatLimit` has to keep the value the literal had, so the `>` bound means the same thing. The `EDAT` check now compares against `kEmbeddedDataTag` with the same value.

Whatever else still names `sfxpack::` builder types or `tools/sfxpack/installer_builder.h` needs a look, and so does the build wiring for the moved file. The tests should keep the round trip for types 1 and 5 and the refusal cases. The hand-built locator should come from the shared constants, so that a writer and reader that disagree cannot both pass. A compile-time check that the magic size and the locator size add up would also be worth having.